The page display lets a shown page load any local file on the computer, not just the files next to it. A page should only reach its own file and what lies in its base folder, so that opening one page cannot pull in unrelated files from elsewhere on disk.

Today this file only builds the page bytes with a base href pointing at the folder. The request filter elsewhere passes the whole "file" scheme, so nothing decides whether a path belongs to the page's folder. I want one helper, LiesInFolder, that the filter and the scheme handler can both call. A plain string prefix check is not enough. "spread-other" would count as inside "spread", a ".." segment could climb out, and a symlink could point anywhere.

So I compare canonical paths, which resolve ".." and links. Inside means the path equals the folder, or starts with it and has a '/' right after the prefix. Empty input, or a path that does not exist and so has no canonical form, gives false. A root folder of "/" needs its own case, because the separator check after the prefix would fail there. Tests should cover a sibling folder sharing the prefix, ".." escapes, a link inside leading out, a link outside leading in, and the folder itself with and without a trailing slash.